The trace command, which reads the trace settings and answers them as XML, lives in the same source as the trace writer and its process-wide settings. I want it moved into its own source file. The move must not change how the command reads the program filter. That filter has to be read whole even while another thread is setting it.

Right now TRACE_getXmlTraceCommand reads trace.traceProgram directly. It takes rtk::diag::OutputLock and calls STR_copy into a local buffer of kProgramSize * 6 bytes, copying at most kProgramSize bytes. The file also defines kProgramSize = 16 and kMaskTextSize inside its anonymous namespace, and it keeps the getAttribute helper over xml_getAssignment. Once the command moves to qmtrace_command.cpp, that source can no longer see the `trace` state. I don't want to expose the settings struct just for this. Handing out TRACE_GetProgram's raw pointer would lose the lock, so a concurrent setter could be read half-way.

Instead I'll add a small shared accessor to the internal diagnostics header, CopyProgramFilter(out, size). It copies the filter under the output lock, the same as the current block does. I'll also move kProgramSize into that header so both sources use one definition, and update the header comment. In the trace source I'll drop the qmxml include, kMaskTextSize and getAttribute. A test should pin down that the reply text stays the same, including the entity escaping of a full 15-character filter.